When I change program defaults through Options > Defaults and press OK, windows that are already open keep using the old values. A worksheet keeps its old font and SQL folders, and the recent-file list sizes don't change. Open windows should pick up and use the changed settings as soon as OK is pressed.

Right now EditSettings runs the settings form against the store and then only restarts the lock timer and the directory watch. Nothing tells an open worksheet or navigator that a value moved, so each keeps the copy it took when it opened. To fix this, the main form needs to know which settings actually changed. In the settings file I'll add a free function that compares two stores. It walks after's items in order, skips items with no name, and finds the item of the same name in before, case-insensitively. An item missing from before, or whose Value differs, counts as changed. The linear inner search is quadratic, but the settings list is small.

EditSettings snapshots the store with Assign before running the form. Only when the result is 1 and the store is m_settings does it pass the names to the windows. Those windows are the MDI children plus the top-level widgets, without duplicates, and each one's exceptions are caught so one failure doesn't stop the rest. A test should open two worksheets, change SQLDir through Defaults and OK, and check that both trees list the new file.